When two copies of the program share one database, saving an edited person silently overwrites whatever the other program wrote after the edit window opened. The other program's change is lost and nobody is told. Saving should only go through if the stored person is still as it was when editing began. If it is not, the user should be warned and get two choices. One is to reload the person as stored now, replacing what was typed. The other is to cancel and keep what was typed, saving nothing. A later save should then work normally.

Separately, adding a person to a tree that another program has deleted should report that the tree is gone. Today it is reported as if the key were already taken.

Today `PersonSaver::editSteps` looks the person up with `FindPerson`, then calls `UpdatePerson(tree, typed.ID, typed)` with nothing but the new values. Whatever is in the row gets replaced. After that it updates the in-memory person through `ChangePerson`, fixes the chart box captions, refreshes the info panel and status bar, and copies photos. Nothing compares the stored row with what the window originally read. A concurrent writer's change is overwritten without trace.

The fix needs the store to do the comparison at write time. `Save` will take an optional `const PersonRecord *read` and pass it down to `UpdatePerson`. I expect the store to report a dedicated error when the row no longer matches (`kErrRowChanged`). It should report a different one when the row has vanished (`kErrRowMissing`). Checking in the saver with a separate read and then writing would leave a window between the two steps. Letting the update itself be conditional closes that window. This also matches what the delete path in `TreeCommands` is getting, where `DeletePerson` receives the shown record.

On `kErrRowChanged` I ask the user with a RetryCancel box whose buttons read "Reload" and "Cancel". The default button is Cancel, so Return never throws away typing. Cancel just returns false, and the window keeps its text. On Reload I read the current row through `FindPerson`, which now takes an out-record, and show it. The person can also have been deleted in between; then I say it was not found. The reloaded record has to reach the edit window so its fields can be refilled. I keep it in `m_reloaded`, reset at the start of every `Save`, and the dialog presumably reads it afterwards. That still needs checking on the frmEdit side. Also, the next save must compare against the reloaded row, not the original read. Otherwise it would hit the conflict forever, so the dialog should adopt it as its new baseline.

Showing values is now needed twice: after a successful save, and after a reload. So I pull the in-memory update, caption refresh, panel refresh and status texts into `showValues`. One detail changes: death fields must follow `person->Ddate()`, not `typed.Ddate`, since the shown values may be the reloaded ones. Photo copying stays in `editSteps` only, because a reload copies nothing. `reparented` is computed by reading the old parent before `showValues`. When the update reports `kErrRowMissing`, I fall back to the existing "was not found in the database" message. The code after that then runs as it does today in that case.

In `addSteps`, a missing tree (`kErrTreeMissing`) must be reported as an error like a file failure. It should not go down the "key in use" path.

A test should hold a second `mDatabase` on the same file. It changes the person once before the edit window opens and once while it is open. The first save is cancelled, which leaves "Olav" in the field. The second save is answered with Retry, which shows "Ole Lind". Retyping "Olav" and saving once more must then succeed. The test should pin the exact message text, title, buttons, button texts and default button. It should also check that the stored row, the in-memory person and the chart caption end as "Lind Olav". Another test should cover adding a person into a tree another program deleted.